When a picture is too large for the byte limit, the fitting loop shrinks it step by step. Each next size is figured from whatever dimensions the shrink step actually returned. If shrinking rounds or clamps differently, the steps drift. The "too large" message can also report a size that was never requested. Steps and the reported size should follow the requested sizes.

Right now FitFileSize computes each smaller size from picture.width() and picture.height(), scaled by a factor capped at 0.9. Those are the dimensions of whatever the shrink callback handed back last time. If shrink gives a size a little off from what was asked, for example through rounding or keeping aspect ratio, that deviation feeds into the next step. Both the sequence of sizes and the stopping test against kSmallestFittingSide then depend on shrink's behaviour. TooLarge also reports picture.size(), which can differ from the size that was requested.

I'll keep a separate QSize, start it at the original picture size, and set it to smaller after each successful shrink. The factor and side checks then use that requested size, and TooLarge reports it. I could instead make shrink match the request exactly, but the loop shouldn't depend on that. Note that picture is cleared before shrink runs, so reading its size afterwards would be fragile anyway. A test should use a shrink that returns a slightly different size. It should check that the requested sizes follow the factor from the original dimensions and that the error names the requested size.